When a command running in one of the secondary windows asks a question or opens a file or folder chooser, the dialog is parented to the main window behind it rather than to the window the operator is working in. Dialogs raised from windows like the source/device names editor should stand over that window, so the question is seen where it is asked. When no window is active, they should still come up over the main window.

Right now WidgetDialogs hands m_parent, the main window, to every QMessageBox it builds in message() and to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. More editor windows are being registered with addWindow (frmnode, frmsource, frmremote). frmsource, for one, asks before it drops changes in cmdquit_Click and its closeEvent. Parenting those questions to the main window puts them over the wrong window, and possibly behind the editor.

I'll add a private commandWindow() that returns QApplication::activeWindow() when one exists and otherwise falls back to m_parent. Then message() and the three file-dialog calls will use it. I could have had each window pass itself in, but the dialogs interface is shared and the active window is what the operator is using. One edge case is no active window at all, for instance when the application is in the background or under tests, and that is why it falls back to m_parent. m_parent is a QPointer and may be null, and a null parent is still acceptable to Qt. The notice path that uses m_notices probably still needs a look to decide whether notices should follow the same rule. For tests, I'd open a secondary window, make it active, and check that a message box or file dialog comes up parented to it. I'd also check that the main window is used when nothing is active.